When ApplyUpdates runs inside the caller's own transaction, editing or deleting those stored rows again goes wrong. This happens whether the edit is made in that transaction or after it ends. Depending on whether the transaction commits or rolls back, the next apply either redoes work already in the database or loses the later edit. Whatever the outcome, later edits must be stored correctly, and ChangeCount must reach zero.

Today a row stored inside the caller's transaction keeps its changed status and is only tagged with storedInTransaction. rowsToApply skips it while that transaction runs, and resolveEarlierApplies later accepts it or clears the tag. The trouble is that storeBuffer and Delete reset the tag on any edit of a row that was not inserted, so the resolver forgets what it already wrote. Take a row edited after a commit: it is applied again against its old original values, which the database no longer holds. An inserted row would probably be inserted twice. A stored insert that is then deleted would probably vanish from the dataset without the database ever hearing of it.

I'll take a different approach. A stored row shows the stored state at once, so a later edit becomes an ordinary change against what was written. The earlier state is kept aside with the transaction number in storedChange, and rows that were deleted stay behind, flagged removed. Because the stored rows now look unchanged, rowsToApply has nothing left to filter. When resolveEarlierApplies finds that the transaction has ended, it reads back the stored values. On commit it confirms the row. On rollback it restores the earlier change, merged with any later edit. This means isStored must read from storedChange rather than the live row, and rowVisible, ChangeCount, CancelUpdates, MergeChangeLog, changedRows and ToPacket need to account for both storedChange and removed. The test edits rows in the transaction and after it ends, including a rename followed by a delete, for both commit and rollback. It then checks the final table and that ChangeCount is zero.